When a join looks up its inner side through a unique index, each outer row with a new key costs a full index seek, even if the same key was sought a few rows earlier. Only a key identical to the immediately preceding one is reused. Outer tables whose keys recur out of order, as lookup and dimension joins often do, pay for the same seek again and again. I want a join over a unique, quickly sought inner table to answer a recurring key from what it already found in the same run. The rows, bookmark and later steps must be exactly what a fresh seek would give.

Today `SeekInner` holds the outer key and has one shortcut. If `FLastSeekKept` is set and `LastSeekStillHolds` agrees for the inner dataset, it returns `FLastSeek`. In every other case it calls `SeekNearestKey` on the inner dataset and maps the answer to PastEnd, FoundEqual or Found. A run of equal keys is cheap, but a key that appeared two rows ago is sought from scratch. The cause is that only one key's result survives. What I need is a memory covering many keys, lasting for the run.

The memory itself is `TSKNJoinInnerCache`, with `Start`, `Show`, `Keep`, `Stop` and `Release`. The join needs to use it. I add `KeptSeek`, which asks `Show` for the current `FSeekKey` and turns the answer into a `TSeekResult`. It returns NotSought when nothing was kept. I add `KeepSeek`, which stores a result after a real seek. Only a miss from `Show` leads to a seek, so `Keep` always follows a `Show` of the same key, and the cache can probably reuse the key it just encoded. A NotSought answer from `SeekNearestKey` still returns early and is never kept. `FRowsRead` counts every lookup served from memory or from the index, but not one answered by the last-seek shortcut, which returns before the count.

I need to decide how the existing single-key shortcut fits with the cache. I keep that shortcut in front because it is cheaper than hashing the key. I don't want to refill `FLastSeekKey` and `FLastSeekState` on every cache hit, because for scattered keys that copy is wasted. So I track `FKeysRan`, which records whether the previous call was answered by the last-seek shortcut. A result taken from the cache becomes the new last seek only when keys were running. A result from a real seek is remembered as before. The existing conditions (`FGoesOn`, `FQuickSeeks`, `FInnerUnique`, `FInnerRecords`, `SeeksQuietly`) still gate this, now with the added `Remember` flag.

The cache is switched on in `FindStepTables`, after the key sources are found. It requires `FQuickSeeks`, `FSeekInner` and `FInnerUnique`, and `Start` must accept the inner table. For a right outer join the inner table is the left child; otherwise it is the right child. `Start` itself declines in several cases: when the global switch is off, when the cursor is not a local one backed by table data, when there is no sought record size, or when any field is a BLOB. `FKeysRan` is reset there together with `FLastSeekKept`. `ParkTables` turns the cache off and stops it. `LetGoOfKept` turns it off and releases its memory. The header gains the member, the flags and the two helpers.

Several edge cases matter. Null keys are never encoded, so they always fall through to a real seek. Any change stored into the inner table changes its state, and the cache drops everything it kept. That covers writes made here, by another connection, or inside a transaction. Once the cache reaches its size bound it simply stops growing, and further keys are sought normally. Texts and floating-point values that compare equal but differ in bytes are a risk. They may simply miss the cache and get sought, which is correct as long as no wrong row is returned. The same holds for an empty inner table.

Tests should pin down that a cached answer leaves the inner table exactly as a quick seek would. That means the same found, found-past-key or nothing result, the same row and bookmark, and the same rows on subsequent steps. They should cover nulls, keys with no partner, repeated out-of-order keys, more keys than the cache can hold, left joins, three-table joins, BLOB tables and the switch turned off. They should also include prepared statements that are rerun after data changes, comparing their rows against what seeking every key produces.